In the configuration reports pane, opening the device filter dropdown refills its list. If the user then closes the list without picking anything, the filter is left with no selection. It should fall back to "all devices", so the report still has a valid filter.

Right now the filter_ combo in CConfigurationReportsPane refills its items in OnDropdownFilter when aboutToDropDown fires. Refilling probably clears the current selection. So when the user dismisses the popup without choosing, for example with Escape or a click outside, currentIndex() stays at -1. QComboBox's activated signal only fires on a real choice, so nothing notices the empty state. I need a hook that fires whenever the popup closes, chosen or not. DropDownCombo already overrides showPopup, so I'll give it a matching hidePopup override that calls the base and then emits a closedUp signal.

In the pane I connect closedUp and, only when currentIndex() < 0, set index 0. This relies on entry 0 being the all-devices item, which I should check against OnDropdownFilter. The check leaves a real pick alone, because hidePopup also runs after a choice. A test should open the filter, close it without choosing, and expect index 0. It should also confirm that picking an item keeps that item.